The data-driven tests for ProgramDocument, which cover choosing where and how to save and naming the file, declare one column per field. Each row's meaning therefore depends on counting positions across a chain of values. Fetching then repeats every name and type as strings or macros, and a mismatch between a column's type and a row's literal shows up only at run time. The rows should read as one value per case, with named fields. The same cases and expected results must keep passing, and the style should match the other test files, which are being cleaned up in the same way.

Right now choosesWhereAndHowToSave_data adds five columns: command, chosen, filter, path and form. Each row streams its literals in that order. The test body fetches three of them with QFETCH and checks the other two with QTEST against the column names "path" and "form". namesTheFile_data follows the same pattern with path, form, title, question and needsName. The string columns are typed QString but are fed C string literals. This works, but the column list, the row literals and the fetch or QTEST calls must agree by position and by spelled-out name in three places. QTestLib only checks the types when the test runs.

My plan is to give each test one aggregate that holds the whole row. For the save choice that is a struct Target with command, chosen, filter, path and form. For naming it is a struct Named with path, form, title, question and needsName. I declare each with Q_DECLARE_METATYPE so it can serve as a single column. Every row then becomes a braced initializer, and each test does one QFETCH and compares fields with QCOMPARE. Because each row is a braced initializer of typed fields, a wrong type in a row becomes a compile error rather than a data-table failure. The other test files in this project are moving to the same style, with a Save struct for the main window and Pick and Jump for the program tool, so doing it here keeps them consistent.

One other option the code suggests is to leave QTest rows out entirely and loop over a local array, as the gtest side does for ReadProgramText. I would lose the per-row names in the QtTest output, such as "as, raw by name" and "text, added", and those names are worth keeping for failure reports. So I keep the _data functions and only reduce the columns to one.

There are a few details. This file already has a Target type at ProgramDocument::Target, which SaveAsTarget and SaveInTarget return. My file-level struct is also named Target. That is fine because the test always qualifies the document's type. Still, I need to watch that the unqualified name inside the test resolves to the row struct. command can be a std::string_view, since rows only ever hold literals and the test compares it with == against "as" and "raw". chosen and path stay QString so they go straight into SaveAsTarget and QCOMPARE. Form stays registered through its existing metatype declaration. Pulling the choice of form for SaveInTarget into a named local makes the ternary readable. It still picks kRaw for "raw" and kProgramText otherwise, just as before.

The test cases themselves do not change. Save As with no extension gives p.42S in program text, or 8-bit with the second filter. A name ending in .RAW gives a raw form, and any other extension is kept as program text. Save Raw File appends .raw, Save 42S Code keeps a .42s name, and it appends .42S to p.raw. For naming, a new program titles as Untitled and needs a name; a raw file does not need one; and a listing does need one even though it has a path. I copy each expectation over exactly, including the title and question strings.

What the tests must still pin down is the same as before. They check that the path and form from each save command match the table, and that setFile clears the modified flag. They also check that title, saveQuestion("closing") and saveNeedsName come out right for each file kind. I should confirm that both tests still run all their rows under their original names.